The encoder keeps its Q15 quantiser reciprocals only in raster order. The vector kernels also want them in zigzag scan order, and today nothing guarantees that such a copy exists or stays current. Quality changes can rewrite any entry. The short-DC switch in particular rewrites the DC entry on its own. Both the regular and the legacy encoder should hold the reciprocals in both orders and keep the two in step after every quality change. The tests should check this so that a stale scan-order table cannot slip through.

Right now the encoder contexts hold a bare raster-order int16_t array called reciprocal. The legacy struct declares it as an aligned 64-entry array, commented as raster order with the DC at full precision. The tests index into it directly. For example, ctx->reciprocal[0] flips between 4096 and 32767 as the quality moves in and out of the short-DC range, and reciprocal[63] is 131 at quality 52. The kernels are being reworked to gather in scan order. Because of that, I want the quantiser to carry both a natural (raster) table and a scan-order table as one kestrel_quantiser_t. Recomputing the permutation on every block would be wasteful, and keeping the copy next to the source makes it harder for the two to diverge.

In the tests, I repoint every raster read to reciprocal.natural, keeping the expected values and their meaning the same. The real work is the invariant scan[s] == natural[kestrel_zigzag_scan[s]] for all 64 positions. In the regular encoder I check it inside the loop over the quality steps {88,1}, {90,1}, {92,0}, {90,0}, {88,1}. Those steps toggle short_dc_active back and forth, so they catch a setter that rewrites the DC in natural order but forgets the scan copy. Scan position 0 maps to raster 0, so the DC lands at the front of both tables.

In the legacy test, the memcmp against kestrel_quantiser_reciprocals should run over the natural table, and the same permutation check goes after it for each setting. I use ASSERT inside the 64-entry loops so a single mismatch stops the loop instead of producing dozens of failures. The setters themselves, wherever they live, probably still need updating to fill both halves.